Looking up a directive keyword is on the hot path of assembling data-heavy sources. Nearly every data line begins with a typed "data", "array" or "skip" directive, and today each lookup loops over a small table of families with string_view prefix comparisons. The lookup for these typed families should be cheaper. Which words are recognised, and the command and kind returned, must stay exactly as they are.

FindCommand first lower-cases the word into a local buffer. It then walks a static table of prefix/command pairs for "data", "array" and "skip". For each entry it checks that the length equals the prefix length plus two and that the word starts with the prefix. On a match it asks KindFromSuffix for the two-letter kind and returns the family's command if the kind is nonzero. Otherwise it falls through to the linear kKeywords scan. That table walk runs for almost every line of data, so I want it gone. I'll replace it with direct checks on the fixed total lengths, 6 for data and skip and 7 for array, each followed by a memcmp of the four- or five-byte prefix on the buffer. A match records the family and the prefix length. This needs <cstring>.

Behaviour has to stay identical. Testing the length before the memcmp keeps the read within the word's lowered bytes, since the buffer holds exactly word.size() of them. A word like "data" with a bad suffix gets kind 0 and must still fall through to the keyword scan, as it does now. Command::None works as the "no family" marker. I should still confirm that it exists in Command and never names a real family. A test should pin every family with a valid suffix, an invalid suffix falling through, mixed-case input, and wrong-length words such as "datab" and "arrayxyz".